Every writer that validates an author (save, delete, rollback, batched ops) has to remember to set the "Invalid author" error itself after format_author fails. A new caller could forget, and a failure would then leave the error slot stale or empty. The author check should report its own error.

Today format_author only returns false for an author git could not record as given. Each caller then calls set_error("Invalid author") before returning -1. That happens in wikidb_save_page, wikidb_delete_page, wikidb_rollback and run_ops, where both the author and the committer go through it. The message is duplicated at every site and depends on each caller's discipline. I'll rename the current body to a static build_author and make format_author a thin wrapper that sets "Invalid author" on failure. That needs frame/error.h in the author file. The callers then reduce to a bare return -1. I could also make the callers pass a message in, but every site uses the same text, so one owner is simpler. I'll document the error slot in the header comment.

The empty or null author still succeeds with the default identity and sets no error. For tests, I'd check that a control byte or malformed brackets in the author or committer leave "Invalid author" in the error slot for each entry point. A valid author should still commit unchanged. Any other direct callers of format_author probably still need a look to drop their now-redundant set_error.